The welcome window always has a white background. Under a dark system palette, its text takes the palette's light text colour and nearly disappears against the white. The text on that window should stay dark whatever palette is active, and the tests should catch it if that ever breaks.

The window tests also compare child positions relative to each child's direct parent. Because of that, they stop making sense once pictures or labels are grouped inside container widgets. Placement checks should keep working when a child sits inside a container, by measuring where it lands in the window itself.

TForm2 sets its palette's Window role to white and turns on autoFillBackground. It leaves WindowText as whatever the application palette supplies. Under a dark palette that text is light, so Label1 and Label3 become close to unreadable on white. In the form itself I will set WindowText to black alongside Window, so children inherit dark text. The button keeps the palette's own colours, which is fine because it draws its own background. I prefer this to recolouring each label: one palette entry on the window covers every label, including any added later.

The test has to change the application palette, so it must always restore the original, even if a comparison fails part-way through. A qScopeGuard that resets QApplication::palette handles that. It builds a dark palette with a dark Window and a light WindowText and creates the form. It then checks that the form's Window colour is still white and that each label's WindowText lightness is below 64. I check lightness rather than exact black, which pins down the behaviour that matters without tying the test to one colour.

The other need comes from the pictures on the welcome window. Eight separate letter labels are becoming a single tiles widget, and the padlocks are becoming picture labels. If anything ends up nested, pos() and geometry() are relative to the parent, not the window. checkPlacements therefore should compare mapTo(&window, QPoint(0, 0)) against the expected top-left, while keeping the size check. The about-window loop over all QLabel children of form3 needs the same treatment. I will build the label's rectangle from its mapped position and size, check that the window rect contains it, and check that it clears the buttons. The buttons' geometry() stays parent-relative, which is probably fine while they are direct children of the window, but that is worth confirming.